Console actions posted to the monitor's log_console_action endpoint are written synchronously through the ordinary request/response path. When the console log is held by another writer, the request has nowhere to wait. The request should be answered once its entry has actually been written, or refused, instead of being handled as if the write were immediate. The endpoint still requires the secret.

Today registerEndpoints lists "/log_console_action" alongside the other guarded synchronous endpoints. Its member wrapper, logConsoleActionHandler, calls http::logConsoleActionHandler with a Request and a Response. The configured ConsoleActionHandler calls audit::logConsoleAction directly and returns its result. That shape forces an answer before the handler returns, so a write blocked by another writer holding the log lock has no clean way to wait. I want the handler to hold the connection and reply later. The chart-data route already works this way, registered as a deferred route that takes an AsyncConnection. I will follow that pattern instead of adding retry or blocking inside the synchronous handler, which would tie up the server.

I remove the member wrapper and its declaration in the header. I also drop the entry from the endpoints table and register a separate Route with guarded set to true and a deferred lambda that passes the connection and settings_.consoleActionHandler. The handler signature changes to take an action plus an answer callback. In the run setup, a ConsoleLogWriter built on the io_context performs the write and invokes the answer. The http-side logConsoleActionHandler needs rewriting for the connection form. That part still needs a look, along with whether the writer outlives every pending connection. Tests should pin three things: a request without the secret is still rejected, a request against a locked log is answered only after the write or gets a refusal, and an uncontended write is answered normally.